Month abbreviations are written out by hand in more than one place: the weather statistics reader keeps its own table, and the impossible-results message keeps another. The program should spell month names from one shared source, so that every message stays consistent and a single edit changes them all.

Right now `readStatisticsLine` builds its "WEATHER, " check label from a file-local `kMonthNames` array of 13 entries, with an empty string at index 0 and "JAN" through "DEC" after it. `endRunOnImpossibleResults` has its own static `kMonths` array, which puts "the year's close" in slot 0. These are two tables with the same purpose. I want both to read from `TEXTS::MONTHS`. I'm assuming it is indexed from 1 to 12 in the same way, but I still need to confirm its size and spelling so the weather check messages come out identical. In the reader the index is always between 1 and 12, so using the shared table directly is fine there.

The results message is harder, because slot 0 meant the year's close and anything outside 0..12 printed "month N". I'm moving that logic into a small `monthLabel` helper that checks `kTheYear` explicitly instead of relying on position 0, and I still need to check that `kTheYear` really is the value that code path uses. Tests should cover both the weather check text for a month value out of range and the impossible-result message for the year, for a normal month, and for an invalid month.